Working out each surface's degree-day target day in the sweep and in the cell loop is slow. Each surface is summed on its own with a strided walk through the day-major daily array. I want every surface's day found in a single day-by-day pass, with results identical to today's, day for day.

The sweep loop currently calls targetDayFromDays once per surface i. The daily array is day-major, so each call reads daily.data() + i with stride n and walks the season's months alone. For every month it first sums all the month's days into whole, then adds dayDegreeDays day by day until running reaches target. With many surfaces, each day's row is therefore re-read n times at a long stride. The batched targetDaysFromDays takes count surfaces and a per-surface elevation array. It reads each day's row for all surfaces together and keeps whole, month_degree_days and running per surface, so each surface's float sums still accumulate in the same day order and the results should not change. Here in the sweep the site has a single elevation, so I fill a vector of n copies of site->elevation. I write straight into days_reached.data() + base, since each block's surfaces sit contiguously there.

The seasonFromDays call stays per surface inside the loop, and target_days still gates the new call. Every day starts at 0, and a surface whose day is already set stays unchanged. That keeps "first day reached" and 0 for never, and a NaN target never compares true. The formSeasons caller and the header comment need the same update. Tests should check the single-surface cases, and also a surface among far sunnier neighbours with different elevations, so that each surface keeps its own day.